When a toplevel window host shows a web page and native platform views are added to that window on top of it, the screen does not reliably show what it should. Native views need to appear over the page and disappear from the screen when they are hidden. A view whose alpha is animated, such as a fade-in, has to keep being redrawn frame after frame until the animation finishes, so the screen settles on the final colour and not on a partway frame. Today nothing checks any of this against the actual pixels on the display.

The toplevel window host tests already check geometry. The screen and full-screen windows follow the window's size, and that is confirmed by reading GTK allocations such as the page widget becoming 500 by 700. None of them looks at what is actually on screen, so a native view could be laid out correctly and still be covered by the page. An animation could also stop redrawing partway through, and the existing tests would still pass. I want a test that reads the display back and asserts on colours, and I expect making it pass will mean fixing how native views are composited over the page and how animation frames are scheduled. Those parts still need a look.

To read pixels I plan a small helper that grabs a 1×1 pixbuf from the host window's GdkWindow with gdk_pixbuf_get_from_window and packs it as 0xRRGGBB. When the grab fails it returns 0xFFFFFFFF, a value that matches no colour the test expects, so a failed read just keeps the wait going. This needs the gdk-pixbuf header. I chose display readback over inspecting the view tree because the tree can be right while the screen is wrong, and the screen is what users see.

The test adds a red view at (100,150) and waits until its centre reads red while a point outside it, (300,400), reads 0x0000FF. I assume that blue is the page's background in this fixture, but that needs checking. Next it adds a green view at alpha 0, animates it to alpha 1 over 0.2 seconds, and waits until the display shows full green. That pins down that animation frames keep being drawn until the end. Finally it hides the red view and expects that spot to return to blue. Every check uses waitUntil because drawing is asynchronous, and the failure messages of the first two checks print the colours in hex so a mismatch is easy to diagnose.